When several frames are decoded together as one packed frame and that packed decode fails, every frame in the job is marked as failed. A single bad frame can therefore ruin its neighbours. When the packed frame cannot be built or decoded, each frame in the job should be decoded on its own. Only a frame that truly cannot be decoded should fail, and the others should reach the encoder intact. This matters because one damaged frame in a recording should not spread into visible damage or warnings across the rest of its batch.

Today `decodePacked` gets the segment map from the first entry's frame and blanks `job.packed`. For each entry it then moves the touched segments into their slots and swaps `entry.splice->original` with `entry.frame.data` so the original goes whole to the encoder. That move loop runs only while `ok` holds. The packed frame is decoded once, and `ok` also requires the picture size to match `DvPictureBytes(*map)`. If anything fails, the last loop calls `failEntry` on every entry in the job, so one undecodable frame takes the whole job down with it.

The fix is to decode each entry whole when `ok` is false, since `decodeWhole` already exists for that purpose. This raises an ordering problem. The swap of the original currently happens inside the move loop, before the decode result is known. So a fallback would decode whatever the swap left in `entry.frame`, when it needs the picture holding the touched segments where the encoder expects them. Also, because the move loop exits once `ok` turns false, later entries never get their swap at all. I am moving the swap into the final loop so it runs for every entry after its picture is made, whichever path made it. I am also guarding it with `if (entry.splice)`, which makes it robust if an entry arrives without a splice. I still need to confirm whether that can really happen.

I am keeping the packed path and not switching to whole decodes everywhere, because packing is what saves the decoding work. The success branch stays the same: it fills a mid-grey picture, moves pixels back with `DvMovePixels`, and sets `typeChange` when the decoded format differs from `format`. I still need to check that `decodeWhole` handles a failed decode itself, probably through `failEntry`, so the one broken frame is still reported. I also need to check that a partly failed `DvMoveSegment` leaves each entry's frame bytes usable for a whole decode.

The test should use a decoder that decodes only the frames it is handed, so the packed frame always fails, and that refuses one frame marked broken. `reencode` needs to accept that framework and report the warning count. The test should pin down that the neighbours come through re-encoded correctly and that only the broken frame produces a warning.